The end-of-run statistics only give frame times per scene: median, p95, p99, max, update and CPU time. When a scene is slow, they don't say which render pass spent the time, whether on the GL's timeline or on the main thread issuing it. They also don't show how much of the time adaptive quality drew a smaller picture. Everything is printed text, so comparing runs or feeding them to tooling means scraping it. I want three things: a per-scene, per-pass breakdown of where a frame's time goes; the picture sizes actually drawn, shown when adaptive quality reduced any frame; and the same figures as JSON. I also want a shared way to report latency lists.

Today `FrameStatistics::framePresented` pushes the scene's frame and update times, plus CPU time when it is positive. `report` prints one fixed-width row per scene and nothing more. PassTimes already measures passes, probably per frame, but nothing gathers those measurements per scene or summarises them. The picture's real size is not recorded at all. `DisplayConfig` already carries `width`, `height` and `reduced`, so the missing pieces are collection and reporting, not measurement.

For passes I am adding a separate `PassStatistics` class, owned by `FrameStatistics` as `passes`, rather than more vectors in `SceneFrames`. A pass frame has its own shape: per-pass GPU and CPU arrays plus the flags `gpuMeasured` and `synchronous`. It also arrives from a different caller than `framePresented`. `add` ignores a negative scene index and grows `scenes` on demand. `medians` takes the median of each pass separately. The totals are the median of each frame's sum, not the sum of per-pass medians, so the "frame" row is a real frame. I reuse `FrameStatistics::summarize` to compute those medians. The flags come from the first frame of a scene. A mixed run would be odd, so I accept that.

The text report has three clock situations. With a synchronous (CPU) renderer, each pass is timed to its end, so one table says everything and the main-thread table would only repeat it. With timer queries there are two tables, GL timeline and main thread. Without `GL_ARB_timer_query` the GPU table becomes a one-line note and the CPU table remains. Columns skip scenes with no measured frames. Rows skip passes that never ran in any scene. The JSON is different: it writes every pass in frame order, with 0 where a pass didn't run, so tables line up across scenes and runs. The "clock" member names which timing was used.

For picture size, `framePresented` records a `PictureSize` from `DisplayConfig` on every call. `sizes` therefore stays exactly as long as `frameTimes`. That lets the JSON writer divide by `sizes.size()` and index into it whenever it emits a scene, since it skips scenes with empty `frameTimes`. Sizes are sorted by area as `int64_t` to avoid overflow. I report the median and the smallest size, plus the share drawn whole. The text section is printed only if some frame anywhere was reduced, so runs without adaptive quality look as they do now. `report` then becomes frame table, then picture sizes, then passes.

`latencyLine` and `writeLatencies` are small free helpers for latency lists. `latencyLine` returns an empty string for an empty list, otherwise the count, the element at index `size/2` after sorting, and the longest value. They live here so other reporters can share the format. The header gains includes for `JsonWriter` and `PassTimes` and a forward declaration of `Transport`. Whoever feeds `passes.add` and calls `writeJson` with scene names still needs a look at the call sites.

Tests should cover the following:
- `medians` on a few hand-built `PassFrame`s, including a case where the median of the sums differs from the sum of the medians.
- `add` with a negative index, and with a sparse index that leaves empty scenes which `report` then skips.
- The three report headings for synchronous, timer-query and unmeasured runs.
- `pictureSizeReport` empty when nothing was reduced, with a correct share and median otherwise.
- The JSON shape: a "gpu" object only when measured, every pass present, "frame" last.
- `latencyLine`'s empty result and its median index.